The check that warns when one printed text lands on top of another is slow on busy sheets. It compares every text with every other, so on a page crowded with subject names, marks and other fields, the checking pass takes noticeably longer than it should. This is one of several places that make checking a full form sluggish. I want the overlap check to scale with crowded pages while reporting exactly what it reports now: the same errors, with the same wording and millimetre amounts, listed in the same order.

Right now the overlap check walks every pair of entries in `ink` with two nested loops and calls `InkOnInk` on each. For every pair with a positive overlap it marks both texts in `crossed` and adds one error. That error names the upper text first, keys on the two field names in sorted order, and covers the union of both boxes. The work grows with the square of the number of texts. Almost all of those calls are wasted, because two texts in different rows cannot touch. That is what makes the check slow on a full sheet.

Two texts can only overlap if their boxes share some height. So I plan to sort the indices by `Box.top()` and sweep from top to bottom. For each text, I look only at the texts that follow it in that order. I stop at the first one whose top is not above the current text's bottom. Since the order is by top, every later text starts lower still, so stopping there loses nothing. Each unordered pair is visited at most once, and I pass the two indices to `InkOnInk` with the smaller one first, as the old loop did. A full spatial index or a grid would be more machinery than needed here. Texts on a form sit in rows, so each text only has to be compared with its few row neighbours.

The sweep finds pairs in vertical order, but the report must keep the old order, which followed the order the texts were drawn in. So I collect the hits as (a, b, mm) tuples with a less than b, and sort them afterwards. Because each pair appears only once, sorting by a and then b gives exactly the old order. The rest of the old loop body, from `crossed` through the call to `add`, then runs unchanged over the sorted list. That keeps messages, keys and boxes identical. `std::sort` is not stable on equal tops, but that does not matter because the pairs are sorted again afterwards.

There are edge cases to check. The comparison is strict, so boxes that only touch, where one's top equals the other's bottom, are never tested. That also applies to a zero-height box sharing its top with another text, but only when the zero-height box sorts first among the equal tops. Probably `InkOnInk` returns zero for those anyway, but I will confirm it. The rest of the function, including the per-text loop over `FUnprintable` and kinds, is left alone. The surrounding speed-ups elsewhere, such as the cached font key and the subject-name lookup, are separate work.

A test should render a sheet with several overlapping pairs placed out of drawing order. It should assert that the error list matches the all-pairs result exactly, in content and in order. It should also cover texts with equal tops, boxes that only touch, and a text that overlaps two others at once.